Wayland detection is written twice: the platform-choice code has its own environment reading, and the hidden-window screen-grab check in the pickers reads WAYLAND_DISPLAY and XDG_SESSION_TYPE on its own. The two places should share one definition of "running under Wayland", so they cannot drift apart.

Today DesktopEnvironment::current() and isWayland() live in the platform-choice source. current() reads QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. isWayland() is true when waylandDisplay is non-empty or sessionType equals "wayland". HiddenWindowWatch::grabScreenArea repeats that test by hand with qEnvironmentVariableIsSet("WAYLAND_DISPLAY"). That is subtly different: a set-but-empty WAYLAND_DISPLAY counts there but not in isWayland(). I would rather not have the pickers include a main/ header just to reach a platform-selection helper. So I am moving the struct's definitions out into a shared common/desktopenvironment unit, and grabScreenArea will call DesktopEnvironment::current().isWayland().

ChooseQtPlatform stays here and keeps taking a DesktopEnvironment. So platformchoice.h probably needs to include the new header instead of declaring the struct itself, and the build files must list the new source for both targets. The QtGlobal include goes with the moved code. Tests should pin isWayland() for WAYLAND_DISPLAY set, for session type "wayland" alone, and for neither. They should also check that an empty WAYLAND_DISPLAY now does not count as Wayland in the grab path.